When the Modbus register dialog fails to read one of its documents on opening, it still shows. Pressing OK then overwrites DefReg.xml with the little data that was loaded, so the user's register map is lost. After a failed load, OK should refuse with an error message and leave the file as it is.

Today FormShow runs loadSlaves and, only if that succeeds, loadRegisters. Each is wrapped in ErrorReport::run, which reports a read failure, and the dialog opens regardless. Btn_OKClick then calls saveRegisters on DefRegPath without any check. If either document was unreadable, the map holds no registers, or only partial data, and OK writes that over DefReg.xml. The real register map is destroyed on the first confirmation after a failure.

I'll remember the outcome of FormShow in a member flag, m_loadFailed, declared in the header with a default of false. It is true unless both loads succeed, so a slaves failure counts too even though loadRegisters is skipped. I considered disabling Btn_OK instead. An explicit refusal with message 663 tells the user why, keeps the dialog open, and still lets Cancel work. The flag is set fresh on every showing. The unreadableDocument test should click OK and check three things: a second message equal to text(663), the dialog still visible, and DefReg.xml on disk unchanged. This should hold for both the broken DnetNet case and the broken DefReg case.